The registry currently follows a symbolic link when it writes its file. If a link sits at the temporary name used by Save, the registry writes through it into whatever file it points to, and a dangling link is created at its target. A dangling link at the lock name used by Modify likewise creates its target. Neither should happen. The registry should refuse such a link and report an I/O failure, leaving both the link and its target unchanged.

Today Registry::Save opens path_ + ".tmp." + pid with O_WRONLY | O_CREAT | O_TRUNC, so a link at that name is followed: an existing target is truncated and overwritten, and a missing one is created. Modify opens path_ + ".lock" with O_RDWR | O_CREAT, which also follows links. The temporary file should always be new, so I'll create it through the shared CreateFreshFile helper that the description writer and the build tool now use. That keeps one definition of "made new, never through a link" instead of repeating open flags here. How that helper treats a stale temporary file left by a dead process with the same pid still needs a look.

The lock file is different. It is shared and meant to persist, so it must open when it already exists, and exclusive creation would break locking. For it I'll only add O_NOFOLLOW, with a comment about the dangling-link case. Error reporting through ErrnoText and kRegIoFailed stays as it is. Tests should plant a link at each name, pointing both to an existing file and to a missing one, and check four things: the call returns kRegIoFailed, the link is still there, an existing target keeps its contents, and a missing target is not created.